The outcome of a transfer is kept as free text ("sent", "failed", "current", "stopped"). Each place that checks it has to repeat those spellings, and a typo compiles without complaint. The outcome should be a fixed set of values. The JSON report, history and tests must keep producing the same words.

Right now `TTransferRecord::Result` is a `std::string`. `TargetJson` works out success itself by testing `record.Result == "sent" || record.Result == "current"` and writes the raw string into "result". `TScaleRunner` repeats the same pair in `AllSent`, and it compares against "failed" and "current" in `Ended` and `Record`. Because these checks are duplicated, they could drift apart. I am turning the result into an enum, `TTransferResult` with values Sent, Failed, Current and Stopped. Next to it go a `ResultText` function that gives back the old word and a `Succeeded` predicate. That way "what counts as success" is written once, and the JSON output stays the same.

`ResultText` returns something that I wrap in a `std::string` before `Text` turns it into a `QString`. That keeps the local-8-bit conversion path unchanged. The history file probably needs to write the word and parse it back, and I need to check how it handles a word it does not recognise. The runner, the comment on `TTargetOutcome` and the view tests all have to move to the enum. The tests should pin down that the history still reads back as "failed" or "stopped". They should also check that the JSON keeps "error" null for sent and current results and fills it in for every other result.